The command-line login and install tests have grown long tables of near-identical cases. Every allowed tool command appears twice, once with and once without an account folder. Several refusal rules are checked three or four times with small variations of the same idea. These tables take effort to read and to keep up to date, and they hide what each rule actually needs. I want the case tables trimmed so that each behaviour is checked by a clear, representative set of cases. Nothing the tests guard today should lose its coverage.

Three tables in this file carry the weight. The first is the allowed-commands case list in CliLoginTest. It runs each command with no folder, then repeats most of them with their tool's folder, then checks what happens with an empty or non-string folder. The second is the refusal list in RequestsOutsideTheRulesAreRefusedBeforeAnythingStarts, which pairs a command with an optional folder. The third is the InstallRefusesMissingAndUnknownToolsAtOnce table, which pairs arguments with an expected error string. The loops over these tables stay as they are. Only the rows change.

In the allowed table, the bare no-folder rows for claude, codex, codex login, gemini and grok login mostly repeat commands that already run again with a folder, or with an empty or integer folder. I keep the single grok row as the plain no-folder example. I keep the folder rows, because they pin down the exact mkdir and variable prefix. For "no folder", I keep the empty string and the integer 5, and drop the null and array variants as more of the same non-string case. In the refusal table I keep one example of each kind of rule: a different subcommand, a shell-injection attempt, a null command, another tool's folder, an over-long name, a parent-directory escape, a wrong tool prefix, another user's home, and a relative path. Whitespace and case variants, the empty command, and the extra folder forms go. That is a judgement call. I should check that the exact-match and name-pattern checks in the implementation are still covered by what remains, probably through the injection and over-long cases.

For install, the missing-object case covers the "missing tool" message, and the injection string covers "Unknown tool". So the integer tool and the gemini row go.

Another test suite gets a similar cleanup in the same spirit, where a per-case dispatch-and-format block becomes a call to a shared answer helper. That tells me the aim is readability across the suite, not a change in behaviour. After trimming, every remaining case must still pass unchanged. Each rule, meaning the allowed line, the folder prefix, the refusal before start, and the two install errors, should keep at least one row that would fail if that rule broke.